The convert command treats `--jobs 0` as a usage error and exits with two. Zero should be accepted as a meaningful job count, probably "let the program choose". A negative count must still be rejected as a usage error, so scripts get a clear failure.

Today the usage-error test in the Convert suite lists `--jobs 0` among the argument sets that must exit with two. That matches the current parsing, which probably rejects anything below one. Once zero is a valid setting, that entry is wrong and would fail. I still want the test to check that the jobs option validates its value, so the bad case should become `-1`. A negative count has no sensible meaning and should stay a usage error.

The parsing code for `--jobs` still needs a look. I need to confirm its lower bound moves from one to zero and that zero maps to a definite worker count, such as the machine's thread count, rather than to no workers at all. A further test should pin down that `--jobs 0` converts successfully and exits with zero. The help text for the option probably needs updating too.